The simulated stereo cameras can only hold the ball still at one fixed distance (or keep it moving), and always on a single built-in rig geometry. For testing ranging, we want the ball to switch between two distances, spending 5 s at each in turn. We also want the simulated rig's physical layout to be configurable, for example through an environment variable.

Today openSimulatedCamera takes a camera index, a single double distance, a width, a height and a shared SimulatedScene. Distance 0 means the ball moves, and any other value holds it still there. There is nowhere to put a second distance or a description of the physical rig. Adding more loose parameters would make the signature unwieldy and easy to get wrong. So I am grouping them into a SimulatedView struct holding distance, secondDistance and a SimulatedRig, which comes from the stereo_rig header under platform/avicap32. The header comment needs updating to say the view alternates 5 s at each distance when a second distance is given.

Every caller of openSimulatedCamera has to build a SimulatedView now. The rig loader passes KESTROVA_SIM_RIG alongside KESTROVA_CAMERAS into parseCameraList, so that parser probably fills in the rig, and it needs a look. Tests should pin down the behaviour with no second distance, the switch at the 5 s boundary measured in 40 ms left grabs, and that the right camera sees the same instant.